After a game ends, its seal is meant to be shown on the public screen, including on hall browser feeds. Today the seal reaches only the local screen. Browsers that follow the hall feed never receive it, and a browser that joins later gets only the game without the last seal. Both live followers and late joiners should see the most recent game's seal. It should appear after the game played under it, so that viewers in the hall can check the same seal that the screen displays.

The hall feed tests cover reset, updateMainScreen and showTicket, both broadcast live and replayed to a browser that joins mid-game. PageGame already carries a trailing string field. In the cancelled-number test it is compared as empty, and elsewhere it is named seal. The local dialog now encodes a PageSealCall as a "showSeal" call, and HallFrames can encode one too. What the feed still needs is to broadcast PageShowSeal to the connected browsers and to record the seal in the served game state.

The tests should pin down three things. First, after a game's numbers, a live PageShowSeal arrives at every feed as a showSeal call carrying the seal string, in order after the earlier calls. Second, the server's recorded game keeps that seal while the rest of the game stays as it was: max 90, the colour, the single remaining 88, the counter of 2, and no ticket. Third, a seal set before a new game is replayed to a late joiner after the whole catch-up of that game, as the last call. The joiner should still get it in one batch with two frames, the second being the join. This ordering matches the HallFrames catch-up rule "the last game's seal comes last, after the game played under it." So a seal from the previous game survives a reset and is not cleared when the next game begins. That matches the "seal of the game before" case on the dialog side.

One edge case is that reset does not wipe the seal. Showing it after the new game is correct because it belongs to the earlier game. Another is that a page lacking showSeal must not raise an error. The dialog handles that, and the browser pages probably need a look as well. I append the seal to the expected catch-up rather than changing SomeGameCatchUp, so the other tests using that helper keep their expectations.